When an edit dialog is open on a glow and I use Copy color to all, the dialog stays open even though that glow has just been written. The view keeps showing the colour I had typed into the dialog, not the colour now in the file. Pressing the dialog's button then writes those older values back over the copy. Copy color to all should close an edit dialog that is open on any glow it writes, drop that dialog's preview so the view shows what the file holds, and show no message.

Today the dialog leaves on its own only when a change comes from undo or redo. `FollowChange` ignores any move that is `Made`. Every other path that writes glows has to remember to call `GlowPanel->Dialog->LeaveGlows(edit)` before `History.Make`. Finishing a drag does this, nudging does it, and mirroring does it through `WriteGlows`. Copy color to all probably never calls it, so an open dialog survives the write. Its preview still covers the glow, and its button still holds the values from before the copy. Any new writing command would hit the same gap.

I don't want to add one more `LeaveGlows` call in the copy path. That keeps a rule every caller must remember. Instead, the dialog should react to every change the history makes. `FollowChange` should act on all moves and dismiss the dialog when any written change touches one of `DialogGlows()`. The dialog's own write in `WriteFile` must not dismiss itself, so it sets a flag around its own `History.Make`. `FollowChange` also has to call `DropPreview()`, but without emitting a frame: the history's later listeners draw the change anyway. Once that is in place, `LeaveGlows` and the explicit calls in drag, nudge and mirror can go. While I'm doing this, `History.Make` should take the glow values to write directly, rather than each caller encoding `EncodeGlowWriteBack` blocks itself. That means `aGlowListedTwiceIsOneGlow` now passes the `TEngineGlow` values straight in.

Edge cases to keep right: a dialog that is not visible does nothing. A change that touches none of the dialog's glows leaves it open. The dialog's own write must keep its existing preview handling, which emits `PreviewChanged` only when nothing was written. A glow the mesh lists twice is still one glow to the dialog. Undo and redo must keep dismissing the dialog as they do now.

The test builds a mesh with two glows and opens the dialog on glow {0,1}. It types a digit into the grid and tabs away, then checks that the preview sits on {0,1}. After `CopyColorToAll` it should pin down five things:
- no message was shown;
- the dialog is hidden;
- `Preview.At` is empty;
- the colour shown for {0,1} is its stored `SampleGlow(1).CoreColor`, not the typed value;
- glow 0 now holds that same colour, so the copy really happened.